Two whole-run tests each poll the downloads folder by hand, waiting until a partial download reaches half the archive size before cancelling. They keep two copies of the same loop, and the two copies drift. I want one shared wait in the test support code that both tests use, so a change to the timing or polling is made in one place.

Today WholeRunTest has a private wait_for_partial_download that polls sandbox_.downloads() every 20 ms for up to two minutes. It returns true once any entry's file_size is at least the wanted size. WholeRunUnderWine repeats that loop inline inside its page thread. The one difference is that its loop also stops early when `ended` becomes true, so it does not spin after the run has finished. I'll move the loop into the testing support namespace beside read_file. It takes the folder and the size, plus an optional std::function give_up that defaults to empty. That covers both callers: the plain test passes no callback, and the Wine test passes a lambda that reads `ended`.

Errors stay in an error_code, so a folder that does not exist yet just means keep polling. The header needs <cstdint> and <functional>, and the source needs <chrono> and <thread>. I'll then drop the local helper, the inline loop, and the includes they no longer use. Both cancellation tests should still pass as before, because the helper runs the same loop they ran before.